Several source files each carry their own small copy of ASCII text helpers: trimming, lower- and upper-casing, and case-insensitive comparison. One of them even relies on locale-dependent upper-casing to recognise "localhost". These copies can drift apart in behaviour and make every fix a multi-file hunt. I want one shared set of text helpers that these places all use. The settings file loader, the MIME boundary handling and the host resolution should keep behaving as they do today.

In the settings loader, an anonymous namespace defines its own Trim and Lower. Trim drops leading and trailing bytes whose unsigned value is at most a space, and Lower folds only A–Z. LoadSettings uses them to clean each line and to split it into a lower-cased key and a value. The MIME boundary code has private AsciiUpperCase and SameTextAscii helpers. ResolveHostAddress upper-cases the host with std::toupper, which depends on the locale. I am moving all of this onto shared helpers in the common text header and deleting the local copies. For the stack code, SameTextAscii against "LOCALHOST" replaces the transform-and-compare, and the IdGlobal.h include it no longer needs goes away.

The shared Trim appears to work on string_view, so in LoadSettings I build std::string explicitly from its result. I slice the key and value through std::string_view(text).substr rather than copying substrings first. text is a named local that outlives those views, so nothing dangles. The shared Trim must treat whitespace exactly as the old one did, with every byte at or below ' ' counting, including tabs and CR from CRLF files. I still need to check that. AsciiLowerCase must accept a view and fold only ASCII letters. Tests should pin down several things: the BOM is stripped on line one, and keys match case-insensitively. Surrounding spaces, tabs and a trailing CR are trimmed. Bytes above 0x7F in keys are left untouched. "localhost" in any case still resolves to 127.0.0.1.